Cleaning the same PDF twice with the same options does not give byte-identical output. The second half of the file's /ID comes from the clock, so every run writes a new value. Because of this, the odd-PDF test that checks for the same answer on every run has to strip /ID out of the cleaned PDF before comparing, so it cannot catch a real difference there. We want repeated runs over the same input to produce the same file, /ID included, and the test to compare the whole file. The test files also each carry their own copies of the same shell, quoting and file-reading helpers. Those copies should go.

In SameAnswerEveryRun the test runs clean twice with -j 2 and a report. It removes the "seconds" fields from the report with a regex, then appends the cleaned PDF with every "/ID [...]" cut out by a second regex. The comment there explains why: the second half of /ID is made new for each version by the writer, and everything else is expected to stay the same. So the only accepted difference is the times plus the whole /ID, and the test is written around a non-determinism that nobody actually wants.

The cause is in WriteDocument. It configures a QPDFWriter with an output pipeline and, when streams are copied, a decode level, but it never asks for a deterministic ID. qpdf's default fills the second /ID element from a timestamp-based value. Calling setDeterministicID(true) makes qpdf derive that half from the written content. The first half, the document's lasting identity, is still taken from the input, which is what a cleaned copy of the same book should keep. I prefer this to keeping the regex in the test. Identical bytes for identical input are useful to anyone who diffs or caches outputs, and once that holds, the test can compare the whole PDF and will catch any other stray variation.

One edge case is parallelism. The run uses -j 2, so pages may finish in a different order. The comparison only works if the written document doesn't depend on that order. The test already expects everything except times and /ID to match, so the rest is probably ordered already. A deterministic ID hashes the content, so if the content is stable the ID will be stable too. I also need to check that setDeterministicID fits with the other writer settings in this function, such as the decode level and stream copying. qpdf rejects deterministic IDs when it encrypts, so any path that writes an encrypted file needs a look.

In the test, the /ID regex goes and the comment changes to say that only the times may differ. The cleaned PDF is appended to the report as read, with nothing removed. The "seconds" regex stays, because timings really do change between runs.

At the same time I want to stop each test file defining its own Shell over popen, Quote, ReadBytes or ReadText, and FreshFolder. A shared shell.h helper should provide RunShell returning a status and output pair, plus Quote, ReadText and FreshFolder(prefix, name). This file's Shell keeps its optional int* status signature and becomes a thin wrapper, so its callers stay as they are. FreshFolder keeps its "pdf-odd" prefix through the shared version. ReadBytes becomes ReadText everywhere, including Img2pdf and the report checks. The two are the same binary read, so nothing changes in behaviour. The other test files do the same with their own prefixes, and the decoding tests move their Group 4 and JBIG2 stream builders into a shared scan_streams header.

The test should pin down that two runs give the same report once the times are removed, and the same cleaned PDF byte for byte, /ID included. That is exactly what the simplified SameAnswerEveryRun checks. If a later change brings back clock-based IDs or any order-dependent output, it will fail.